When the edit window is asked to do something it cannot do, the tool should say so clearly on stderr and exit with failure. Examples: dragging a parameter the effect doesn't have, dragging one the editor draws no control for, or saving a screenshot into a folder that doesn't exist. The window should still close as cleanly as after a good run, so scripts can rely on the exit status and message.

The edit-window tests cover good runs, such as the screenshot matching the drawn size and automation touch/set/release ordering, but not requests that cannot be carried out. I want each of three failures to end with exit code 1 and a readable reason on stderr. A drag naming an unknown parameter should report "the effect has no parameter 'no_such_parameter'". A drag of a real parameter with no on-screen control, MasterBypassID, should report "the editor's layout has no control for 'MasterBypassID'". A screenshot whose path sits under a missing directory should report something starting with "screenshot: ". Whether the tool already behaves this way in every case still needs a look. Any case that now crashes, hangs, or exits 0 has to be fixed in the tool itself.

I'd rather drive one table of cases through RunObservedEdit with EditEnd::kBySeconds and a short --seconds 0.2 than write three near-identical tests. SCOPED_TRACE names the failing case. The test should pin the exit code and the message substring, plus one thing that is easy to miss: the window still shuts down properly, checked by finding kClosedCleanly in stdout. An error must not skip the normal close path. For the screenshot case I match only the "screenshot: " prefix, since the OS error text after it probably varies by platform.